When I open a log file that can't be read, for example a name that doesn't exist, the graph page just shows empty bins. It gives no explanation. The page should show a warning with the reason, such as "cannot open <path>", so the user knows the load failed and why.

Today OnOpen calls drawing->LoadLog(path, request) and ignores the result. The comment says an unreadable file ends the load silently. PaintGraphic::LoadLog already gets an error string from the lower-level ::LoadLog, but it keeps that string in a local and throws it away, returning only a bool. The reason exists, but it never reaches the page. I'll make PaintGraphic::LoadLog take the error string as an out-parameter. OnOpen can then pass the text on when the call returns false. Render still runs afterwards either way, so the empty bins are drawn as before.

I won't call QMessageBox directly from OnOpen. Instead I'll add a replaceable showError callback, like chooseLogFile and choosePrinter, that defaults to QMessageBox::warning with the kErrorCaption text. A modal box would block the test, so the test can swap in a collector. The existing missing-file test currently checks that no extra top-level widget appears. It should instead check that exactly one error is reported, that it starts with "cannot open " plus the path, and that no file gets created.